The update pass and the tools that publish releases each keep their own copies of facts about the published format: the manifest's file name on the update host, the game bundle's name, how file modes are normalised, and how tree entries are recorded for the seal. Those copies can drift apart without anyone noticing. The pass also hands key file paths to every check, so the checks of one pass may not be judged by the same keys. I want one shared definition of the format, and keys read once and used throughout a pass.

Right now `updateGame` builds the manifest address from a file-local constant, `offeredManifestName`. It then threads `settings.updateKey` into `PatchManifest::read`, `readManifestRecord`, `newestInstalledRelease`, `checkNotOlder` and `recordRelease`. `newerLauncher` gets `{settings.updateKey, settings.sealKey}` built inline. `installedCopyVerifies` and `installOfferedRelease` pass `settings.sealKey`, a `std::optional<std::filesystem::path>`, down to `verifyPatch` and `verifyStaged`. Since each callee gets a path, each one probably opens and parses the key file itself. That means one pass reads the keys many times, and nothing makes sure every read sees the same file contents.

I want two things. The first is a single place for what both sides of the update host agree on. The manifest name, the bundle name in `layout`, the directory mode, the normalised regular and executable modes, and the D/F/L tree entry records all describe the published format. They should come from one shared set of wire definitions that both the launcher and the publisher use. Duplicates here are a real risk, because a mismatch shows up as every installation failing its verification. The second is loading the keys exactly once at the start of `updateGame`. The result goes into a `Keys` value built by `Keys::load(settings.updateKey, settings.sealKey)`, and every check gets `keys.update` or `keys.seal`. `newerLauncher` already takes the pair, so it can take the same `Keys` instead of an inline aggregate.

I could have kept passing paths and cached the parsed key inside each consumer, but that spreads state around and still does not give the pass one consistent view. Loading up front also puts any key problem before `openInstallationRoot`, so the pass stops before it creates `layout::state` or touches the root. I am also replacing the bare `false` given to `verifyPatch` with `BundleForm::installed`. At the call site the boolean said nothing, and on the verifier side it controlled whether directory modes are checked. An enum with `installed` and `published` makes that choice visible at the call.

One edge case is how a missing seal key shows up. It used to be an empty optional, and now `installedCopyVerifies` takes a `PublicKey`. I still need to check how `Keys::load` represents an absent seal key and that `verifyPatch` and `verifyStaged` treat it as before. `installedCopyVerifies` still swallows every exception and returns false to force a repair. I should make sure a key-related failure no longer ends up there: loading now happens earlier, so only verification failures should reach that catch.

This touches a lot of other code. `verifyPatch`, `verifyStaged`, `checkDirectories` and `checkFile` need the new form parameter and key type. The readers of manifest records need to accept a loaded key instead of a path, and so does `newerLauncher`. The seal code should build its records through the shared helpers and take `KnownFileDigests` by reference. `codesignKeyResource` should use the shared seal key name. `layout::bundleName` should alias the wire bundle name.

Tests should confirm that nothing on the wire changes. The manifest is still fetched at the channel plus the same name. Shared tree records produce exactly the bytes the old `entryRecord` produced for directories, files with their execute digit, and links. Normalised modes still map to 0755 or 0644 according to any execute bit. Installed-form verification still rejects a directory whose mode is not 0755, while published-form verification skips that check. A test should also show that keys are read once per pass: changing a key file partway through a pass must not change how that pass's later checks come out.